molvex-info parses its command line loosely and falls short of the other molvex tools. `--level abc` is quietly taken as 0, and `--level 9` is passed straight through. A trailing `--library` with no value gives the same one-line usage text as a misspelled option, so the user never learns what went wrong. It has no `--help` that explains the tool and no `--version`. It should reject bad input with a message naming the problem, have proper help and version output, accept short forms, and behave like its sibling tools.

Right now main walks argv by hand using strcmp. It recognises `--library PATH` and `--level N`, and only when a value follows. Anything else goes to Usage(), which prints a fixed line naming levels 1 to 4 and returns 2. Level goes through atoi, so garbage becomes 0 and out-of-range numbers pass through to CaptureTraces unchecked. The usage line says 1 to 4, but the trace levels used elsewhere run from 0 to 4. The main tool's `-v` already accepts 0 to 4 through host::ParseInteger.

The main tool already uses getopt_long together with helpers from host/cli.h (ParseInteger, PrintVersion), and I am moving molvex-corpus onto the same pattern. I'll do the same here so all three tools feel alike; a second hand-rolled fix would drift again. The optstring begins with ':' and opterr is 0, so getopt stays quiet. It returns ':' for a missing value and '?' for an unknown option, and I report each in our own words through Usage(problem). Usage prints "molvex-info: <problem>" plus a hint to try `--help`, and still exits 2. `--help` writes a fuller kUsage text to stdout and exits 0. `--version`, which has no short form, goes through host::PrintVersion. Short forms are `-l` and `-L`, since `-v` and `-V` would clash in meaning with the other tools. Level becomes int64_t to fit ParseInteger's signature and is narrowed to int32_t for CaptureTraces. That narrowing is harmless once the range is 0 to 4.

Edge cases. For the ':' and unknown-option messages I use argv[optind - 1], which names the offending token in the common cases. With glibc and attached forms like `--level=` it may point at something slightly different, so that is worth checking. getopt permutes arguments, so a stray positional argument no longer aborts the parse midway. It surfaces after the loop, when optind < argc, as "unexpected argument". The default library path still comes from host::DefaultModulePath, and the rest of main is unchanged.

Tests should pin the following. `--level 5`, `--level -1` and `--level x` each exit 2 with the "takes 0 to 4" message. `--level 0` is accepted. A bare `--library` reports that it needs a value. An unknown flag and a positional argument each get their own message. `--help` and `--version` print to stdout and exit 0. `-l PATH -L 2` behaves like the long forms.